When a backup write is interrupted, half-written temporary files stay in the backup folder next to the real archives. They come from our own writer and from the ZIP library we used before. Nothing recognises them as belonging to a given backup set, so they pile up forever. We need a reliable way to tell these leftovers apart from real backups, manifests and other sets' files, so they can be cleaned up without touching anything else.

Today the naming helpers tell backup archives apart through is_rotation_member. It accepts something like "tarvelin-bak-data-20240101-120000.zip" for set "data" and rejects other sets. Nothing describes the temporary file the archive passes through while it is written, so a crash leaves files nobody can identify. I want one function that builds the staging name: a leading dot, the final archive name, a dot, then a random suffix, as in ".tarvelin-bak-data-20240101-120000.zip.Ab3dE9". I also want one predicate, is_staging_leftover(file, set), that recognises such names for a set. Keeping both beside the existing name helpers means writer and cleanup share one definition of the format. The alternative is matching loose patterns at each cleanup site.

The predicate has to cover three shapes. The first is our dotted name with a six-character alphanumeric suffix. The second is the ".qvbak." form with a suffix, such as "x0x0x0", whose origin is unclear to me. The third is the undotted "<archive>.XXXXXX" that the previous ZIP library leaves behind. It must reject a finished archive, a bare ".qvbak" file and a set name that only shares a prefix ("data2"). It must also reject a five-character suffix, a non-alphanumeric character in the suffix, a missing dot before the suffix, a double leading dot and manifest files. The embedded archive name should be checked with the same rules as rotation members. The test pins exactly these boundaries. The cleanup code that calls the predicate still needs wiring.